When a route's basic-auth user changes, the password file left from the earlier route is kept just because it is readable and non-empty. The new user then gets no password shown and cannot log in. A password file should be kept only when it belongs to the requested user. Otherwise a fresh password should be generated and shown.

Today ensureBasicAuthSecret reads the htpasswd file at basicAuthFilePath and keeps it whenever it is readable and non-empty. In that case it returns "" and only re-shares the file with the reader group. The file outlives its route, though. If a domain is later protected for a different user, the old file survives and holds only the old user's hash. No password is ever shown for the new user, so that user cannot log in.

I'll add a pure helper, holdsUser, that scans the htpasswd text line by line and matches the part before the first colon against the user. It rejects lines with no colon or an empty name. The keep test then becomes "readable and holds user". Otherwise the existing generate-and-write path replaces the file, just as writeBasicAuthSecret does. The header comment needs updating too. Tests should check that holdsUser matches exact names only, not prefixes, and ignores malformed lines. They should also check that an existing file of another user gets replaced with a new password returned, while a file of the same user is kept with "".